The headless run's JSON report does not say enough about replies. It never records whether the run expected replies at all, so a one-way run cannot be told apart from a run whose replies never came. It has no counts for answered packets, late replies or unexpected replies. Round-trip statistics appear only when at least one sample was taken, so a run where replies matched but gave no timing sample looks like a run with no matches. The report should record the reply expectation and these counts, and should give round-trip figures whenever replies matched.

Right now RunReport::setCounts takes three separate things: a TrafficCounters, a send rate in bits per second, and a LatencyHistogram of round trips. It writes a "counters" object with tx/rx packet and byte counts, the error counts, compare_ok, compare_failed, no_reply and send_rate_bps. It adds "round_trip_ms" only when the histogram holds samples. The window that owns these values has been reworked around a Ledger. The Ledger holds the counters, the round-trip histogram and the send rate, which tick() now works out. It also knows whether replies are expected, through setExpectingReplies, which the headless run sets from the inverse of plan.oneWay. So the sensible signature is setCounts(const Ledger &), and the report reads everything from that one source. Callers can then no longer pass a rate that disagrees with the counters.

In the header, the forward declarations of LatencyHistogram and TrafficCounters give way to one forward declaration of Ledger. In the source, the two engine includes are replaced by engine/ledger.h, which probably pulls in both types, because the code still names TrafficCounters and LatencyHistogram. The caller of setCounts in the headless run still needs a look so that it passes window.ledger.

For the counters object I add answered, late and unexpected next to the existing entries, reading cntAnswered, cntLate and cntUnexpected from the ledger's counters. The send rate comes from ledger.sendRateBps(). I also want the intent on record twice. The plan section gains "expect_replies" as the negation of plan.oneWay, which is what the user asked for. setCounts writes "expect_replies" at the top level from ledger.expectsReplies(), which is what the window actually applied. If those two ever differ, the report shows it.

The trigger for "round_trip_ms" is the real judgement call. Keeping samples as the condition would drop the section exactly when it matters: replies matched but none yielded a timing, which the ledger counts as cntAmbiguous. So I key the section on cntCmpOk being non-zero, meaning a reply matched. I move its construction into a helper, roundTrips(const Ledger &). It always emits count and ambiguous, and emits min, mean, p50, p90, p99, p999 and max as null when the histogram is empty, instead of reporting the statistics read from an empty histogram. A small lambda handles the null-or-value choice so the seven statistics stay uniform. Emitting a zero for an empty histogram would be the worse choice, because zero reads as a real latency.

Edge cases: a one-way run with no matches gets no round_trip_ms section, and expect_replies is false. A run whose matches were all ambiguous gets count 0, a positive ambiguous count and null statistics. Counts still pass through count(), so they stay exact as JSON integers.

Tests should cover three cases. First, a ledger with matches but an empty histogram produces round_trip_ms with count 0, the ambiguous count, and nulls for every statistic. Second, a ledger with no matches leaves round_trip_ms out. Third, the new counter keys and both expect_replies entries reflect the ledger and the plan. The panel tests elsewhere already switch to a rate derived from cntTxBytes, which fits the ledger computing the rate itself.